The design-plan tools (create_design_plan, update_design_plan, get_design_plan, run_design_audit, finalize_design_plan, approve_design_waiver) each build and return a finished JSON input schema. The rest of the tool code is moving to a shared declarative way of registering tools, where a tool lists its parameters and the registration step turns them into the schema. Because these builders return finished schemas, the design-plan group cannot join that path and keeps its own hand-rolled tool assembly. Their parameter lists should be declared in the same form as the other tools, so registration is uniform. What the agent sees must not change.

Right now createDesignPlanInputSchema, updateDesignPlanInputSchema, getDesignPlanInputSchema, planIdOnlyInputSchema and approveDesignWaiverInputSchema each wrap an ordered list of name/Prop pairs in mcp::objectSchema and return OrderedJson. The workflow registration file has a local tool() helper that takes such a schema and fills in an mcp::Tool by hand. The file tools are moving to build their tools through the shared tool definition, which takes a .params list and not a schema. So the design-plan builders are the odd ones out: they do the schema wrapping themselves, and the registration layer never gets the property list.

I want each function to return the property list itself, with no objectSchema call, so the shared registration can do the wrapping. I considered keeping the OrderedJson functions and pulling the properties back out of the JSON. That discards the Prop values for no gain. The cleaner fix is to give mcp a Props alias for the vector of pairs that objectSchema already accepts, and change objectSchema's signature to take it. Each builder then just returns its braced list. I'm renaming the functions to createDesignPlanParams and the rest so the names don't claim they return a schema. The header also has to include mcp/schema.hpp so Props is known there. The nested sub-schemas (designPlanSourcesSchema and the others) stay OrderedJson, because they go in through Prop::raw.

The register file also has to change: it passes these lists as params, and its wireflow builders get the same treatment. Ordering matters. objectSchema emits properties in the given order and lists "required" only when something is required. planIdOnlyParams has no required entries, so its schema should still omit "required". A test should compare the published inputSchema of each of the six tools with the current JSON, byte for byte, including property order and the required arrays.